In the angle-space transformation view, the Plover export command does nothing. The menu item is always greyed out, and the command handler swallows the command without writing a file. Users who compute a map of 2theta channels against the steps of a second axis cannot save that map as a Plover block file from the view. They should be able to choose a file name and get a Plover file of the map once the calculation has finished. There should also be a test proving the written file carries the right header and dimensions.

Today `CViewATrafo::OnCommand` returns true for `cmd::kExportPlover` with a comment saying the map-file export writes it, but nothing is written. `UpdateCommand` hard-codes `enabled = false`. I want the view to handle the command itself by calling `SavePloverFile` with the map, the document, the intensity factor, the X parameter's variable, the record's `runVariable` and the title. Routing it through the map-file export instead would leave the menu item dead. The export only makes sense when the map is current and has at least two dimensions and a value array. I use that same condition both to enable the item and as a guard inside `OnCommand`, so a stale or empty map never produces a file. The header comment of the view should also mention the Plover file alongside the HDF5 export.

For the test, I open an "_Old: Angle Space (Linear Det)" input with 12 channels and 5 steps, wait up to 60 s for it to finish, and activate its frame. Then I choose the menu item while answering the QFileDialog with a temp path, and I expect exactly one dialog. The file should start with "PloverFile Typ 2: Kestrel ". It should contain the CRLF-delimited "Channel 12" and "Steps 5" lines, and it should contain the run variable name. That needs `QFile` in the test.